The benchmarks and tests each set up their own seeded noise with a std::mt19937 and a uniform_real_distribution, repeated across many files. Test and benchmark code should share one seeded noise helper, so that the signal is made the same way everywhere and this boilerplate lives in one place.

Right now this benchmark fills one second of input per channel. It adds 0.5·sin(0.05·i) to uniform noise in ±0.1 drawn from a std::mt19937 seeded with 1. The converter benchmark's makeSecond is the same code, and the convolver tests, the render-data test and the factory-room tests hand-roll the same pattern with other seeds and amplitudes. The convolver test even keeps its own noise() and ErrorStats helpers. I'm moving all of them onto a shared testsupport::NoiseSource seeded with the same number as before, and taking one block of noise per channel with the amplitude of 0.1.

Each channel gets a fresh take of hostRate samples from the one source, so the channels still get different noise, as they did when they drew from the single rng in turn. The exact sample values may not match the old distribution's, but for a CPU-time benchmark only the signal's level and character matter. It stays deterministic for a given seed. The cast to size_t for the count and the index keeps the types clean. Because <random> is no longer used here, I'm dropping the include. The benchmark's timing loop stays as it is.